The COM class cleanup deletes Classes subtrees through its own code path. That path follows registry links instead of deleting them as links. It uses a forced 32-bit view and records only one status for the whole tree. It should reuse the shared tree deletion and still learn whether the key is actually gone.

Right now mRegistery::DeleteKeyTree builds the full key list, walks it backwards, deletes links below each key, and records every key through DeleteRegKey. It returns nothing. DeleteClassesTree in the class-cleanup code needs a yes/no answer, because its callers probably decide on it. That is likely why it kept its own RegDeleteTreeW plus RegDeleteKeyExW path. I want DeleteClassesTree to delegate to DeleteKeyTree, so DeleteKeyTree has to answer.

I could collect the per-key statuses, but links, keys already missing and partial failures all make that messy. Instead I check the result directly: after the walk I reopen keyPath with KEY_QUERY_VALUE and report success only on ERROR_FILE_NOT_FOUND. That also covers "never there". Any other open failure, such as access denied, counts as not gone, which is the cautious choice. The header comment has to mention the return value.

SubKeyNames switches to EnumSubKeys so that links are left out there too. The kView constant goes away, since this program is 32-bit and lands in the same view anyway. Tests should cover a tree containing a link, checking that the target survives and the call returns true. They should also cover a missing key returning true, and a key that cannot be removed returning false.